The documentation screenshots no longer cover what the program now does with instrument diagnosis. The sample certificates carry no diagnosis section, so the new heading and reasons never appear in them. The sample logbook has no diagnosed tile sets, so there is no picture of the history window plotting a diagnosis term over time. The two questions asked before writing a new instrument entry, one about the entry it would build on and one about entries it would ignore, have no screenshot either. The screenshot run should produce all of these from realistic sample data, so the manual can show them.

The screenshot program builds its pictures from made-up records. `certificateScreenshots` fills a tile-set record with per-angle colour differences and marks it passed, but it never fills `set.diagnosis`. Any certificate drawn from it therefore skips the diagnosis section, including the heading that now reads "Instrument diagnosis (from the readings before any correction)". `fillHistory` records a run of checks and three repeatability records, none of them diagnosed tile sets. `historyScreenshots` only saves the default view with row 8 selected. The message-box list starts at the overwrite warning and leaves out the two questions asked before a write.

I need one helper that builds a believable `qv::DiagnosisRecord`, and I need to use it both for the certificate and for the history. For each of the `qv::kAngleCount` angles it gives a "service" decision, a reason sentence that names the offset and the angle in degrees, mean values after factors and after the model, and one `qv::TermRecord` per term. Offset, gain and shift are marked as seen, offset and shift with values that vary a little by angle and gain with a value that rises by 0.5 per angle. Every other term is zero with a small uncertainty and marked as not seen. The caller passes the offset and the shift, so the history can make the wavelength shift drift while everything else stays fixed. I write the offset into the reason text with `std::to_string(offset).substr(0, 4)`, which gives "0.30" for the values I use. That is good enough for sample data and avoids pulling in a formatter.

In the history I add six tile sets for L70S-200002, four days apart and offset by two hours from the other records. Their deltaE rises with the index, and their shift runs from -0.15 down to -0.90. That gives a visible trend. Adding records can move what sits at row 8 of the default view, so that existing selection still needs a look after the data changes.

For the new history picture I pick "Diagnosis: Wavelength shift" in `trendKindCombo`. `setCurrentIndex` alone does not emit `activated`, and the window probably reacts only to that signal, so I emit it by hand. Then I select the first row whose column 1 reads "Tile set" and save the view as "history_window_diagnosis". The code depends on those exact texts. If `findText` misses, the index becomes -1 and the combo is cleared. If no row matches, nothing gets selected. Either way the picture would be wrong without any error, so the combo text and the column label are worth checking against the window.

For the two questions I reuse the shape of the existing boxes. `kStrEntryBeneathQuestion` is a yes/no question with a suffix naming entry 003 "SILVER". `kStrEntriesIgnored` is a yes/no question. Both get the same detail, listing one entry written by this program and one that was not. I put both at the head of the `boxes` array so they are saved as "message_entry_beneath" and "message_entries_ignored" alongside the rest.

The thing to pin down is that the run produces each new image and that the images show the new content. The certificate should show the diagnosis table and reasons. The trend view should plot six points for the tile sets with a tile-set row selected. The two message boxes should carry their detail text. A cheap check is to assert that the combo index found is not -1 and that a tile-set row was found, so a renamed label fails loudly instead of yielding an empty plot.